The mod manager's row set copies every listed mod's texts when it is built: name, author, website, download URL, description and a formatted game-version string. It keeps those copies next to a parallel list of catalogue positions. With catalogues of around ten thousand mods, that doubles the memory held for text. It also spends time copying descriptions that nobody ever looks at. The rows should cost only a few bytes each. Status and the catalogue record must stay reachable per row. The full texts should be produced only when a caller actually needs them, such as the info pane or the command-line listing.

Today the CModRows constructor builds a full ModData for every catalogue record except those named "EDITOR". It copies each text field and formats the game version with FormatVersion. It then computes the status from BuiltFor and the requirement closure, and stores the result in m_rows. Beside that it keeps m_records, a vector of size_t positions, so that RecordOf and ProblemsOf can find the record again. Callers get the data through Rows(), or through TakeRows(), which moves the vector out and leaves RecordOf and ProblemsOf working by index. Every text therefore exists twice, once in the catalogue and once in the row. That copy is the whole cost.

What a row really needs is just its catalogue position and its status, because everything else can be read back from the record. I'll replace both vectors with one vector of a small Row struct holding a uint32_t position and an int32_t status. That keeps each row at eight bytes. A uint32_t position limits the catalogue to about four billion records, which is far beyond any realistic case, so the static_cast from size_t is acceptable. The status logic stays exactly as it is. It starts from StatusOk or StatusWrongGameVersion, a missing requirement overrides that, and an outdated one applies only when nothing is missing.

For callers that still want ModData, I'll add DisplayRecord(row), which copies the texts on demand and fills in the stored status. DisplayRecords() returns all of them in row order. I considered keeping TakeRows() but filling it lazily. A plain per-row accessor is cleaner: StatusOf(row) gives the status without touching any text, and RecordOf gives the record itself. BuildModRows then becomes DisplayRecords(), so its output stays the same list of ModData. RowCount reads m_rows.size(), and ProblemsOf uses m_rows[row].position.

Other code has to move off the old interface. The dialog's FillModList currently calls TakeRows(). It should instead read RecordOf and StatusOf per row, copy only name, guid, version and status for the rules, and leave the other texts to be fetched for the one highlighted mod. The JSON listing on the command line probably needs a look too, to check that it reads records directly rather than through Rows(). Anything else that calls Rows() or TakeRows() will fail to compile, which makes the remaining callers easy to find.

Tests should check several things. DisplayRecords() must match what BuildModRows produced before, field by field, including the "%d.%d.%d.%d" version text. "EDITOR" records must be skipped while rows still map to the correct catalogue positions. The status precedence must hold, with missing beating outdated and either beating a wrong game version. ProblemsOf and RecordOf must return the right entries after skipped records, and StatusOf must agree with DisplayRecord(row).status.